Cancelling a search today means every caller wraps its std::stop_token in a YieldHook lambda. Callers that never cancel must also build an empty hook and dereference an optional result. Cancellation should simply take the stop token, so callers stop adapting and tools and tests read cleanly.

Right now ReviewWorker::Work builds a YieldHook named keepGoing that returns !stop.stop_requested(), then passes it to SolveJob. SearchWorker does the same before calling the job. So the hook is only a wrapper around a stop token the thread runner already gives us. Tools and tests that never cancel pass YieldHook() and then write *SolveJob or *ComputerMove. I'd rather pass the std::stop_token straight through. That makes the real cancellation source part of the signatures of SearchWorker::Job, SearchFunction and engine.Search. A default token can never be stopped, which probably lets SolveJob take it as an optional last argument, and lets ComputerMove return a plain int.

In this file I drop keepGoing and hand SolveJob the stop token directly. The unlock/solve/relock structure stays as it is, and so does the empty-result branch that logs "the review was stopped". Every caller needs updating too: test lambdas, the benchmark, the headless games and the review command. Tests should pin down that a stop request still makes a running search return nullopt, and that a call with no token runs to completion.